When a loaded secondary unit, such as a package body whose full name is "r(body)", is deleted, the library still finds it by that name and hands back the freed unit instead of reading it again. Looking up a unit after its loaded copy has gone should always give a live unit, read again from the library, with the right full name and time, and it must never give a dangling pointer.

The loaded index maps a full name to the newest unit and a count. DetachUnit, which probably runs from the unit's destructor, finds the entry by calling unit->GetFullName(). That call is virtual, so inside a destructor it gives the base class's name rather than "r(body)". The body's entry is never decremented or cleared. Worse, the count of some other name, perhaps the package "r", can drop. FindLoaded then returns the freed body. IsLoaded has the same weakness, because it also asks the unit for its name.

I could try to call DetachUnit earlier, before the derived destructor runs, but that depends on every subclass doing it. It is more robust to remember, when the unit is added, the name it was entered under. I will keep a map from unit to that name, and a vector of units per name with the newest last. Detaching then erases by the remembered name and falls back to the older unit naturally. IsLoaded becomes a lookup in that map, and the destructor must clear it too. The test should save a body, check that GetUnit("r(body)") gives that body, delete it, and check that a fresh lookup reads a unit named "r(body)" with the body's time.